The stamp command's --picture option accepts only PNG images as further marks. Users also want to place a second seal design (a .v80 file) on the same pages, beside the main seal and any pictures, each with its own placement, so that several seals can be stamped in one run.

Right now every --picture argument goes through pictureMark, which treats the file as a PNG sized by its resolution. A .v80 design handed to it cannot become a mark, so the only way to get two seals on a page is to stamp twice. The run function already knows how to turn the main design into a mark through sealMark. So I want to branch on the file suffix, comparing "v80" case-insensitively. For a design, I load it with loadParameterFile, check it with sealSizeProblem the same way the main seal probably is, and build it with sealMark under its file name. That way it is drawn exactly like the first seal, and I don't need a separate option or a second drawing path. Any other suffix still goes to pictureMark. The help text for --picture should mention designs.

Errors need care. A load failure or a bad seal size should exit with ExitFailure and name the file. If sealMark fails, I prefix its error with the path before the shared "no mark" handling prints it. The placement options after --picture stay per-mark. In the test I'll create a triangle template with "new", stamp it next to a PNG with its own --at, and expect three XObjects on the first page: the main seal, the picture and the second design.